Reading a result file is slower than it needs to be. Each row is rebuilt from nothing: the old values are thrown away and a new one is made for every field, with a library call to find each comma and another to copy each short value. Almost every field is a short text. Row reading should reuse the values already in the row and fill them in place, with no change to what each value holds.

Today `Data::fromText` builds a fresh `Data` for every field. For texts of at most `kInlineText` bytes it memcpys them into `head.s_inline`. Longer texts go to `TextArena::store`. For a text of `kLongText` bytes or more, its 64-bit length is put in the arena ahead of the bytes. `readRow` clears the row, finds each comma with `find`, and pushes back a new value. I want a `Data::assignText` that overwrites an existing value in place. It goes in the header so the short path can inline. Its short path builds the inline word with `shortTextWord`, which on little-endian reads two overlapping four-byte words, or the first, middle and last bytes for lengths one to three. On little-endian it never calls memcpy with a variable length and never reads past the text. The `.cpp` function turns into `assignStoredText`, which only handles arena texts. It has to set `tag` fully, not OR bits into it, because the value may have held anything before. `fromText` becomes default-construct plus `assignText`.

`readRow` then reuses slots, grows the row only when needed, and resizes to the count at the end. It finds commas eight bytes at a time. A test should assign every length from 0 to 17 over empty, short, eight-byte and arena values. It should check equality, hash, `isShortText`, and the rendering against the same text cut from between other bytes. Each text should sit in its own allocation, one byte longer than the text, so that an overread of more than one byte shows up under the sanitizers.